The `rates show` command carries its own copy of the logic that parses the target folder and `--server`, then builds connection parameters from the main database path and the stored password and opens the database. Other commands repeat the same code. As a result, their error messages and connection handling can drift apart. `rates show` should take its target and open the main database the same way the other commands do now.

Today `ratesShow` takes `--year` and `--period`, then takes `--server`. It checks that exactly one positional argument remains and that it does not start with "--". It builds a `db::ConnectParams` from `mainDatabasePath` of the absolute folder and `Secrets::load().mainPassword`. It then opens a `db::Database` named "zeran-rates-show" inside the same try block that calls `rates::loadPeriod`. The payroll compute, make and print commands are moving to shared helpers in the cli namespace: `takeTarget` for the folder and server, and `openMain` to open a `Session`'s main database. I'll do the same here. I'll replace the manual parsing with `takeTarget(args, io, "rates show")` and return 2 when it fails. I'll create a `Session`, call `openMain` and return its code if it is nonzero, then pass `session.main()` to `loadPeriod`. This needs `session.h` included.

One ordering question matters. The target is now taken before the year and period checks, so a missing folder fails first, still with exit code 2. An open failure is no longer caught by the local `DbError` handler. The "Veritabanı okunamadı" message now covers only the load, and the open failure is reported by `openMain`. I probably want a test that pins down exit code 2 for a missing or extra folder argument and the existing year validation. It should also show that a bad database path returns a nonzero code without reaching `loadPeriod`. I should check that `openMain` returns 1 on a connection error, as the old code did.